Importing a large VCD dump gives no sign of progress and cannot be stopped, because the reporter's Progress callback is never driven. A single huge token has no configurable limit. A read error or an overlong token is not clearly told apart from a syntax error. The import should report progress as the file is read and stop cleanly when the reporter declines. Read failures and overlong tokens should each give their own clear message.

Today the scanner header only holds a lastToken field. yyaction uses it to swallow tracked tokens while inside a text block. Input comes through the base class's default character fetch. After yyparse, the import checks ferror on the file and then tells lexer failures apart from syntax errors. Nothing along the read path calls Progress. I will override yygetchar in vcd_lex so that it reads 64 KiB blocks with fread into an owned buffer. After each block it calls the reporter with the running byte count and the file size. A refusal sets a cancelled flag and yyfailflg and returns -1, so the parse ends at once. A zero-byte fread where ferror is set marks a read failure the same way, because a partial read must not be taken as the whole file. Plain end of file returns -1 with neither flag set.

I am dropping lastToken. The rule table can name a start condition, and yyaction can set yystart from it, so the tables handle text blocks. The constructor sets yytextmax to a 16 MiB default, and the import may override it. Overflows go through yyfailure(), so the overflow hooks become no-ops and print nothing to yyerr. Tests should pin down three things. A reporter returning false leaves no wave file and Cancelled() reports true. An overlong token names its line. A read error reports the byte count.